The server keeps its inode table in the installation directory, so that a client's file handles still name the same files after a restart. Loading that table at start and writing it back some time after it changes is done only inside netd's startup code. The new netsvc service needs exactly the same behaviour: handles have to survive its restarts and reloads too. I want both programs to load and save the table in one shared way, with the timing, size limit and failure handling they have today.

Today the startup file owns all of the inode table keeping. The path comes from install_path("\\inodes"). At start it reads up to 64 MiB of saved table, where a missing file means a first start, and passes it to inode_init along with exps_file_roots() and an existence check. It resets the saved change count and takes inodeSaveDelay from the nfs section of VELTA.INI, defaulting to 50 seconds and clamped to between 1 and 50. Saving is skipped when inode_changes() still equals the saved count. A failed write_file_atomic traces the errno and does not advance the count, so the next attempt tries again. The timed save records when it first saw unsaved changes and writes once the delay has passed. All of this sits in file-level globals that netsvc cannot reach.

I'm moving this state and logic into a separate server module behind a small interface: one call to start the table, one to save now and one to save when due. Netd's wrappers shrink to forwarding calls. Netd keeps its own g_started guard, because only netd knows whether it has started. Netsvc can then link the same module instead of copying it. A copy would drift, and two programs handing out handles from one table must agree on its path and format. The module probably still finds the path through install_path. Netsvc locates other files through the registry first, so whether the two agree on one directory still needs a look.

The behaviour has to stay the same. The 64 MiB cap, the 1..50 clamp, clearing the "unsaved seen" mark after every write attempt, and the retry after a failed write all carry over unchanged. Netsvc's reload enters new export roots into the table, and that probably counts as a change the timed save then persists. Tests should pin down these points: nothing is written while the table is unchanged, a change is written only after the delay, a failed write is retried, and a missing file still starts an empty table.